The C/C++ sources and tests are wrapped at a narrower width, with operators leading continuation lines. That no longer matches the style the project now wants. Reformat the tree to that style, without changing behaviour, so the formatter leaves every file untouched.

The code is still laid out for a tighter line limit. Long calls like the converter invocation in convert_in_place and the capture.finish() expectation in the FreqAxis test are split early. Conditions in the window filter and the example program break before && or ||. Tiny functions such as hann and hamming each take four lines. The new style probably allows lines close to 100 columns, puts binary operators at line ends, and keeps short functions and single-statement case labels like the default branch in qn_spectr_decimate on one line. It also aligns braced initializer lists such as the Request constructions.

Reformatting by hand would drift again, so I plan to run the formatter over every source and test file in one pass rather than touching only the files I happen to notice. Nothing semantic may change. Argument order, string literals such as "qn_spectr_prepare_freq_vector() not initialized\n", and return codes must stay the same. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.